When a pending CliSiTef transaction is recovered from a backup and confirmed later, the confirmation goes out with the current date and time rather than the fiscal date and time the request originally gave CliSiTef. It should reuse the original values so the confirmation matches the transaction.

In IniciarFuncaoSiTef the response content already records, under key 899, the document number (kSeqID), the linked document (kSeqDocumentoVinculado) and the value in cents (kSeqValor). The fiscal date and time given to CliSiTef are not recorded, so a backup holds nothing to confirm with afterwards. The `data` and `hora` locals are probably the exact strings passed to IniciaFuncaoSiTefInterativo, but I still need to check that before writing them. If so, I store them verbatim under two new 899 sequences, 104 and 105, next to the others. Recomputing them at recovery time would bring back the very mismatch I am fixing.

On the confirming side, the FinalizaTransacaoSiTefInterativo call moves out of FinalizarTransacao into a helper. A recovered backup then reads the stored date and time back from the content. Backups written before these keys existed lack them, and a blank value counts as missing, so both cases fall back to the current date and time. Tests should check both paths: a backup that has the keys is confirmed with exactly those values, and an old backup without them still gets confirmed.